The project has two test fixtures that are both called ProgramTest: one in mewlo::test that drives the program against a fake platform, and one in mewlo::e2e that launches the built program under an X server. They do very different things, but a reader, a search or a compiler error cannot tell which one is meant without checking the namespace. Give each fixture a name that says which kind it is, fake or real, and update every test that uses them. No test should change what it does.

This file defines the unit-level fixture in mewlo::test. Its SetUpTestSuite creates two static TempFolders, assets_ and empty_, and fills the frame and background tables. SetUp points host::SetPlatform at the member fake_ and resets Behaviour() and Program(). Run, RunUntil and RunWithoutAssetsUntil drive the program against that fake up to a given host::Millis. FrameShown, Timeline and TimelineFrom turn what the fake presented into named frames, and an operator<< prints a Shown as frame@at. The e2e side has a class with the same name, ProgramTest. Its SetUp builds an X11Fixture and copies MEWLO_PROGRAM into a run directory, and its Start launches a real child process. The two share only a name, and that name is the problem. A test file's "using X = ProgramTest" or "class Hover : public ProgramTest" does not say which world it lives in unless I look at the enclosing namespace.

I could leave the names alone and rely on the namespaces, or qualify uses as test::ProgramTest and e2e::ProgramTest. That still leaves grep results and diagnostics ambiguous, and the qualification would be easy to drop. Renaming each fixture after what sits under it is clearer: FakeProgramTest here and RealProgramTest in e2e. The new name then shows at every use site. I will rename both classes rather than just one so that neither keeps the bare generic name.

This is a rename only, so every out-of-line definition in this file has to change with it. That covers the two static member definitions, the set-up and tear-down methods, LevelOf, the Run family, FrameShown, and both Timeline methods, whose return type names the nested Shown and so has to be qualified as FakeProgramTest::Shown. The free operator<< takes a const ProgramTest::Shown&, and its declaration in the header has to match exactly, or the printer gtest uses for Shown values would no longer be found. The header's class declaration changes with it. So do the users of this fixture: the aliases Shown and Program, the SoundCue parameterised fixture, the Endurance alias and the Hover subclass. On the e2e side, the method definitions and the fixtures derived from that class need updating too, including FullDiskE2E's explicit call to the base SetUp and the ActionsE2E alias. There may be other users I have not reached, so I will search the whole tree for the old name before I finish.

One subtlety is test naming. Where tests use an alias such as Endurance, Program or ActionsE2E, or a derived class such as Hover or SoundCue, the gtest suite name comes from that alias or subclass. The names in reports and filters therefore stay the same, and any CI filters keep working. If some test used the fixture directly in TEST_F, its suite name would change. That still needs a check.

No new test is needed. What pins this down is that the whole suite builds and that every existing fake and e2e test still passes unchanged. A leftover reference to ProgramTest anywhere in the code would fail to compile, which is the check I want. Once the rename is done, the old bare name should not appear anywhere in the tree.